Settling a warranty claim always books the till row, the warrantor's account payments and the warranty profit in leva. Once the books have changed over to euro, a settlement should post all three in the currency the books use on that day. A settlement dated where the leva books are already closed should be refused with nothing written: the claim stays open, and no till, payment or profit row appears. Without this, settlements after the changeover put new rows into a currency that is closed for postings, and the till, the warrantor's balance and the profit are split across two currencies.

Today `settleClaim` checks the accepted amounts for negatives, opens a transaction, loads the claim and marks it settled through a conditional update so that a second computer sees it as already settled. It then adjusts the technician's share. After that it posts the accepted total to the till through `finance::postCash`, writes one or two `payments` rows against the warrantor (the repayment and, when the accepted total differs from the claimed one, a correction), and books the profit with `finance::addProfit`. The currency is the literal 1 in all three places, so everything lands in leva no matter what date the settlement carries.

The cause is simply that hard-coded 1. Other services are being taken through the changeover the same way. The sale-return path asks `finance::postingCurrency(db, now.date())` for the currency of the day, and the delivery tests expect a delivery dated in the closed leva books to be refused with `data::DbError`. So I use the same helper here. I call it once, take the result as `own`, and pass it to the till posting, to `idVal` in the payment lambda and to `addProfit`. One value for all three keeps them consistent within a settlement, and the helper already knows both the changeover day and the closed-books rule.

Where the call goes matters. I put it right after the transaction opens and before `loadClaim` and the conditional update. If the date falls in the closed leva books, it refuses before the claim is marked ready and before any till, payment or profit row exists. The transaction then goes out of scope without a commit, and the claim stays open to be settled on a valid date. Putting it just before `postCash` would also undo the work through the transaction, but it would run the technician-share logic first for nothing, and it would hide the intent. I leave the negative-amount check ahead of the transaction as it is.

The sale return converts a leva line into euro at the fixed rate. Here I do not convert anything: the accepted parts, labour and transport, and the claim's own sums, are used as they are, and only the currency tag follows the day. A claim recorded in leva before the changeover and settled after it therefore has its difference and profit computed from the stored figures unchanged. Whether such open claims need converting probably deserves a look against how the claim sums are entered, but it is outside this fix. The technician's share rows in `paymClerks` carry no currency column in the queries here, so they are unaffected.

The other edits in the file are reformatting to a narrower line width. The new `finance/own_currency.h` include brings in `postingCurrency`. The warranty test fixture is only rewrapped, and its seeded `payments` row stays at `idVal` 1, so the existing leva cases should keep passing unchanged.

A test should add a changeover row and settle a claim dated after it. It should check that the `kasa` row, both `payments` rows and the `pech` profit carry the euro currency id. Then it should try a settlement dated inside the closed leva books and expect a `data::DbError`. After that attempt, the claim must still be open with no `otchDate` set, and the counts of `kasa`, `payments` and `pech` rows must be exactly what they were before. That last check pins down that the refusal happens before anything is written.